The feed tests still build their own Cabinet, AppState and Router and then call installPageGenerators on the router themselves. So they do not run the app's real object graph and repeat setup that the app already owns. The tests should use the same composed workspace the application uses, built from just the base path. That way feed pages are tested the way they are really served.

Right now the feed test fixture has a Cabinet, an AppState built from that cabinet, and a Router built from cabinet, state and kBase. In the fixture setup it calls installPageGenerators(m_router) before serving the fixture folder. The benchmark-style World struct does the same. Every test harness that wires these pieces by hand can drift from how the application wires them, for example by forgetting to install generators or ordering construction differently. I'll hold a Workspace constructed from kBase instead. I'll keep m_cabinet, m_state and m_router as references into it, so the rest of the test bodies don't change. I'm assuming the workspace installs the page generators itself, which is probably why the explicit call and the PageGenerators include can go. That needs confirming in Workspace before I drop them.

Member order matters. m_workspace has to be declared before the three references so they bind to a constructed object. TempDir stays ahead of it as before. One test built a CFeed from m_state.noticeSink(). I'll pass a lambda that forwards to m_state.notice(text) instead, because that accessor is probably not present after this change. The lambda captures this, which is fine while the fixture is alive. The World struct in the other file gets the same treatment. The existing assertions on ThreeItemFeedPage and on notices being empty should keep passing, which shows the workspace serves feed pages and routes notices the same way.